Several compound file test files each carry their own private copy of the same small helpers: one that builds reproducible stream contents and one that reports the error code a call fails with. The copies have already drifted apart (one uses different seed constants). I want a single shared definition that every compound file test uses, so the helpers cannot diverge and new tests can reuse them.

Today at least three test files define their own `pattern` or `codeOf` in an anonymous namespace. Two `pattern` copies share the same xorshift loop but start from different seeds, 2463534242u with 7919u in one and 88172645u with 104729u in another. The `codeOf` copies look identical. The tests already share a header of raw compound file helpers in `RawCfb`, so that header is the natural home. I make both helpers `inline` there so every test translation unit can include it. Each test file then pulls in the name with a using-declaration and drops its local copy.

`codeOf` catches `EOleSysError`, so the header must include `core/OleSysError.h`. I should also check that it gets `<functional>` for `std::function`. I keep the first file's constants. That changes the bytes the other file generates. This is probably harmless, because those tests likely compare stream contents against what they wrote themselves and not against fixed values. That still needs a look. The existing tests, run unchanged, are the check.